The level tests check the screen against a loose name, `resultsScreen`, while the other tests have moved to named screen values such as `Results`. This file should use the same names as the rest, so every test checks the results screen with one common name.

In this test file, two level-run tests check the end screen: `InTimePlayerCompletesEveryWorld` and `IdleExploreRunEndsThroughItsStopRequest`. Both compare `rig.iface.screen` with `resultsScreen`. Across the suite, bare magic values are being replaced with named enumerators. Screen numbers become `ScreenNumber` values such as `Results` and `NormalPlay`. Spawn states become `SpawnStopped` and `SpawnFinal`. Sides and label indices get names too. The clock and update tests already compare with `Results`. If this file keeps `resultsScreen`, it either fails to build, if that constant goes away, or it keeps an old alias alive for no reason.

I only need to swap `resultsScreen` for `Results` in the two assertions. What the tests check does not change: the results screen still shows when a run ends. These tests probably get `Results` through `sim/game_rig.h`. I still need to confirm that nothing else in this file uses `resultsScreen` before I drop it.